When the file system holding the spool runs low on space, the server keeps taking new mail and converting RAW files until the disk is full. Messages and queue files can then be lost or left truncated. I want a `[Queue] MinFreeSpace` setting that says how much room must stay free. Below that point, new mail gets a temporary refusal and RAW files wait. The value should accept byte sizes with optional K/M/G/T units and a percentage of the file system, and the larger of these applies. The default is "1G, 5%", and "0" means never refuse. An unreadable value falls back to the default with one warning.

Today the `[Queue]` section has retry, age, notice and routing keys but nothing about disk room. The combined setup test only covers BareLineEnds. I need a new key with default "1G, 5%", registered in the key table so `IsKnownKey("Queue", "MinFreeSpace")` holds. It also has to be read in `ReadEverySetting`, so a bad value is reported at startup and not first at delivery time. The getter returns a small struct with bytes and percent. A static `ReadMinFreeSpace` returns an optional, so the SMTP side and the tests can share the parsing.

Parsing splits on commas, spaces, tabs and semicolons. Each word must start with digits, at most 15 of them. The rest is either "%" (100 at most), nothing, or K, M, G or T in either case with an optional B, using powers of 1024. The largest byte figure and the largest percentage win. Bytes are capped at a pebibyte so multiplication cannot overflow. Anything else rejects the whole value rather than half-applying it. So "-1G", "1.5G", "1Q" and "101%" fall back to the default. "5 %" does too, because the lone "%" has no digits. An empty value also means the default, but it must not warn. Only a value that is present and wrong is reported.

The test should pin down the default, each unit form, mixed separators, "0" meaning no limit, the maximum of two sizes ("64k 1T" gives 1T), and that every bad form yields 1G and 5% with a warning. Separately, the SMTP driver probably needs to answer 452 4.3.1 at MAIL, RCPT and DATA when room is short. It must never refuse a message whose data it has already taken, and the RAW-conversion path still needs a look to make it wait.